Windows that place, modify or cancel orders, close positions, change passwords and similar send their requests by handing a raw trade-library operation to the client's general-purpose sender, and each caller does its own null and client checks. I want the client to offer one plainly named request for each of these window operations, each returning the request id or -1 when nothing went out. The general sender should then stay inside the client, so that windows cannot fire arbitrary library calls.

Today the client exposes `Send` and `SendWithId` publicly. `Send` takes a member pointer of `CTradeApi` or `CMDApi` plus arguments and appends the next request id. It returns that id when the library accepts the request (above 0) and -1 otherwise. Without a library object it sends nothing and uses up no id. The plugin wraps a handful of these, for example `ReqSetOrder`, `ReqCancelOrder` and `ReqFinancingGoods`, each repeating `GetClient() && request ? ... : -1`. Callers of other operations such as hold-bill delivery or moving money probably call `Send` directly. This spreads the same guard everywhere and lets any window name any library operation. So I give the client ten named requests taking const pointers, document their -1 cases, and move `Send`/`SendWithId` into the private section.

Most operations share the same shape: one request pointer, then the id. A small private template can refuse a null request and otherwise forward to `Send`. Position close is the exception because it carries two reserved zeros before the id, so it checks for null itself and calls `Send` with them. A null request must return -1 before `Send` runs, so no id is used. A refusal by the library still uses its id, as before. The plugin wrappers, including `ReqQryPayPortInfo`, go away, and every caller needs to move to the client's methods. The test that called `Send` directly can no longer do so. It should call all ten methods in a row and check that each one reaches its own library operation, with ids consecutive from `g_requestId + 1`.